Building the general and company databases during installation is slow when forced writes are requested. Every statement of the setup scripts commits separately, and each commit writes through to disk. The installed databases should still end up with forced writes on, but the build itself should not pay that cost.

Today fillDatabases passes spec.forcedWrites straight into Database::create, so both files are built with forced writes already on. The scripts then run one commit per statement, and each one writes through to disk. The fix is to always create with forced writes off, run the scripts, and then turn the setting on once both databases are complete and disconnected. Setting it at create time cannot give both properties. I plan a static Database::setForcedWrites that takes ConnectionParams. It builds the usual connection DPB, adds isc_dpb_force_write set to 1 or 0, attaches through the dispatcher, and detaches right away.

The edge cases are the order of operations and exclusivity. The switch probably needs the owner's credentials and no other attachment, which is why it runs only after general.disconnect() and company.disconnect(). The DPB has to be disposed and the provider released even when the attach fails, before st.check() throws. A test should reopen each database after installation and confirm forced writes are on when requested and off otherwise.